On the opposite-angles diagram, when angle v is 1 degree or less, the mark for angle a is drawn from 1 degree the long way round, so it becomes an almost full circle. The mark should simply be left off for such small angles, as other diagrams already do.

In AnglesParallel::DrawOppositeAngles the mark for angle a is a DrawArc from Radians(1) to Radians(v). When v is 1 or less, the end lies at or behind the start. The arc then runs anticlockwise nearly a whole turn and draws a ring around the crossing instead of a small mark. TriangleRatios already avoids this with its own inline check that TriangleAngle > 1. That check is repeated code, and several other pages lack it. I am adding one shared helper, DrawAngleMark, that draws only when the angle is past the start, and I am routing all of these angle marks through it.

The HalfTurn-to-v+180 arc on the next line starts at 180 degrees, not at 1 degree, so it keeps DrawArc. The test should check two things: angles of 0, 0.5 and exactly 1 degree record no draw. An angle of 30 degrees records exactly one Arc, running from the start to 30 degrees.